The generator that builds random report templates for the layout checks, and the checker and tests beside it, do not follow the project's formatting style. Case labels are indented inside switch statements, short functions and single-statement ifs and loops are wrapped across lines that would fit on one, long expressions break at odd places, and trailing comments are padded to uneven columns. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the generator that writes template XML has a node struct whose trailing comments are padded with extra spaces. The helper Mm spreads a one-expression body over three lines. ElementName indents its case labels one level inside the switch. A few spots wrap statements that would fit on one line: the absolute `top` attribute in the placement code, the width lookup in CellWidthOf, and the `[%@v%]` replacement loop when texts are collected. WriteNode also breaks its conditional element-name expression after the true branch instead of after the assignment. None of this is wrong, but it is not what the formatter produces.

The reason is simply that these files were written by hand and not run through the formatter. The settings it applies are visible in what it would produce: case labels flush with the switch keyword, short function bodies and simple if or for bodies kept on the same line when they fit, a column limit of probably about 120, a wrapped assignment broken after the `=` with a continuation indent, and two spaces before a trailing comment. The checker file and the two test files have the same drift: a switch in the paper and words checks, string concatenations in the template-error table, and a `const char*` styles constant split mid-literal. So I format all of them together rather than this file alone.

I could fix only the lines that bother me, or change the formatter settings to accept the current layout. I don't want either. Partial hand-fixes leave the files still differing from the formatter output, so the next person who runs it gets the same noise. Changing the settings would disturb every other file in the project that already conforms. Running the formatter as configured over these files is the only approach that makes them stable under it.

The risk is purely in meaning, so I check the spots where reflowing touches logic. The case fall-throughs in ElementName stay fall-throughs: Block and BoundBlock still map to "Block", Row and BoundRow to "Row", and the default return after the switch is untouched. Joining the `if (place.absolute)` and `CellWidthOf` bodies onto one line keeps them as single-statement bodies with no braces added or lost. The for loop with `size_t at;` and the replace of 6 characters is joined verbatim. In the test files, the adjacent string literals keep their split points and only move to new lines, and C++ joins them as before, so the template XML each case builds is identical. The `+` chains in the error table keep their order.

Nothing outside these files has to change, since no name, signature or literal value moves. Comment text stays as it is; only the spacing before it changes.

As for tests, there is no new behaviour to pin down. The existing suites should pass unchanged, and they are the evidence that no string or control flow shifted: the error-message table, the landscape test, and the per-invariant checker cases would catch a broken literal or a mis-joined condition. Beyond that, a second formatter run over these files should produce no further edits. That is the property the work is meant to establish, and it is worth enforcing in whatever format check the build already runs, which still needs a look.